The on-screen rasi chart is built from a fixed grid of labels and a frame, placed at the form's positions. It cannot grow when the result window is enlarged. It also looks different from printed and exported charts, which are drawn by their own painter. We want the on-screen chart drawn the same way as printed and exported ones. At its natural size it should stand exactly where the form puts it. Given more room, it should grow in proportion, with each caption's font re-fitted to its box. The window should also be able to ask for a larger preferred size.

Today the header exposes RasiChartControls, a plain struct of pointers. It holds the picDisplay frame and arrays of QLabel for sign boxes, sign numbers, the legend, planet names and positions. BuildRasiChart creates them inside an area at fixed form positions, and ShowChartCaptions writes captions into the labels. Because each label has a fixed geometry in pixels taken from twips at 15 to the pixel, nothing scales. The chart also duplicates work that the export side already does with ChartCardLayout and a palette, so screen and print can drift apart.

I will replace the struct and both free functions with a RasiChartView widget. It keeps the ChartCaptions it is given and lays them out through the same ChartCardLayout used for export. It paints in paintEvent with a ChartPalette and re-lays out on resizeEvent, so the fonts are chosen anew whenever the size changes. Layout() and Palette() give tests and other code the placed boxes, lines and colours, since there are no labels left to query. SetPreferredZoom, clamped to at least 1, lets the window ask for more room. sizeHint asks for the natural size times that zoom, which at a zoom of 1 is the natural size, so the default layout still matches the form. TwipsToPx stays as it is.

Callers that reached into out.chart's labels must change. Test helpers such as ShownCaptions will rebuild the captions from the layout's placed lines, joining wrapped sign-box lines with spaces. The tests should pin down several things. At the window's first size the view is 355 by 286, and the square sits at (72, 3, 280, 280). The sign boxes and sign numbers keep their form rectangles relative to the square, and the numbers read 1 to 12. The legend and position-list colours should come from the palette. Painting with geometry only known after show probably means the tests must bring the result view to the front and let events run first.